When a document's pictures do not all fit its budget for decoded pictures, the ones that do not fit are kept as file bytes and drawn as nothing, on screen and also on paper and in print previews, so prints come out with blank areas. They never appear later either, even after other pictures are removed and room frees up. Loading a new file into an existing picture figure also needs room for both the old and new picture at once. Printing and previews should show every picture, and withheld pictures should reappear on screen once there is room.

Right now a TZRTRotate90DIB with a budget tracks its room in a plain qint64 FCharged. A picture file that would exceed the budget is Withheld: it stays as bytes, is saved unchanged, and Draw paints nothing. TBild32::DrawPicture goes through Draw for Paint, PaintTo and PaintClipped alike, so a withheld picture is missing from paper and previews as well as from the screen. Nothing ever decodes it again. TBild32::LoadFromFile builds a fresh store with the same budget and loads into it while the old picture is still charged, so replacing a large picture can be refused only because the picture being dropped still counts.

I don't want to raise or ignore the budget for printing, because the budget exists to bound memory. So output takes its own path, DrawForOutput. A withheld picture is decoded only for that one drawing and freed right after. Where the format can read at a smaller size (QImageReader's ScaledSize), it is decoded at the drawn size and laid on white at 24 bits. DrawPicture gets an Output flag: PaintTo and PaintClipped pass true, Paint passes false. On screen I add Readmit, which Paint calls for a withheld raster picture, so the picture shows once the budget has room. For room to come back, PutAway releases decoded pixels. TBild32::PutAwayPictures walks groups to call it. Its callers still need a look, probably where figures leave the document.

Charges change from a number to a shared TPictureCharge. Assign shares pixels, so copies that share them should count once and release the room only when the last one lets go. That is why PutAway's room goes only "unless a copy shares them". ReplaceFromFile loads into a temporary and swaps with Exchange on success. The old picture's room counts as free while the new one is read, and any failure leaves the old picture in place. Exchange expects both sides to use the same budget.

There are edge cases. Readmit runs on every paint, so a withheld file that turns out unreadable must not be decoded again and again; FUnreadable records that. Readmit has to judge room before decoding, from the header. A format that gives no size up front is taken at the largest size a file may decode to, so nothing is decoded only to be refused. The depth note also changes: only a PNG whose alpha actually makes parts transparent is held at 32 bits, and a photo is 24. That makes the estimate for a .png depend on whether it has an alpha channel.

The test should build a document whose budget of 1,000,000 bytes holds one 600 x 400 picture at 24 bits, with three pictures read from stream form: JPEG, PNG and TIFF, each a solid colour. It then prints a sheet and a serial job to the PDF printer and opens both previews. Every label must show all three colours, and the pictures that were withheld must still be withheld afterwards.